Reading a draw's supplementary number, super number, game year or game week by index is done separately in many places. Several files each carry their own small helper or lambda that looks up the draw-history arrays and returns 0 when the index is out of range, and the copies differ (one skips the negative check). This file evaluates tips and builds result rows, and it has one such copy too. I want every caller to read these values the same way, through the draw history itself, with the current results unchanged, so the bounds handling lives in one place.

This file has a helper in its anonymous namespace, Wert, that takes a vector and an index. It returns the element when the index is at least 0 and below the size, and 0 otherwise. Every read of h.SZ, h.ZZ, h.Spieljahr and h.Spielwoche here goes through it. That covers the super-number check in GewinneNeu, GewinneNeuEinfach and GewinneAlt, the supplementary-number check in GewinneAlt, the year and week cells in Grundzellen, the SZ cell in ErgebniszeileNeu, and the ZZ and SZ cells in ErgebniszeileAlt. The same pattern appears elsewhere in several forms: a lowercase wert, lambdas named w, a superzahl helper, and inline ternaries.

The cause is that DrawHistory exposes the raw arrays but, for these fields, no bounds-checked per-draw reader. Every consumer re-implements the check. One copy in the sorting-line code has no i >= 0 test. A negative index cast to size_t becomes a huge value, so it probably still falls out of range and yields 0. Still, the divergence is exactly what I want gone. The code already uses h.Jahr(k), h.Woche(k) and h.Zahl(i, k) in places such as Spielwochenzeile. The natural fix is to use those accessors for year and week, and give DrawHistory matching readers for the supplementary and super numbers. Then I delete the local helpers.

I prefer this to a single shared free Wert function in a common header. A generic vector-and-index function still leaks the raw member names into every caller, and it does not match the accessor style the history already uses for numbers, year and week. Named accessors also make the call sites read better: h.Superzahl(i) == superzahl says what is meant.

The main edge case is that behaviour must not change for out-of-range or negative indices. The old helper returned 0 in both cases. So the new Superzahl and Zusatzzahl must return 0 for i < 0 and for i >= size, and I need to confirm that Jahr and Woche already behave that way. If they guard differently, for example through Gueltig, the year and week cells could change for edge indices. Callers depend on that 0. ErgebniszeileAlt prints "-" when zz is not positive, and Summenzeile prints " -" for zz == 0. The sorting line compares sz against KeineSuperzahl, and whether that constant equals the 0 fallback still needs a look. The gating on erste for super-number use stays as it is, so draws before the first super-number draw are unaffected.

The other places need the same treatment: Sortierzeile, Sortierzeile49, Gewinnfaelle, Ziehungssumme and Summenzeile, AbstandZellen and Folgezeile, Spielwochenzeile, and SuperzahlText. Each local helper or lambda can then be removed. In Gewinnfaelle the size_t index k is still needed for DatumZusammen, so its declaration moves down next to that use. After that, a search for direct indexing of SZ, ZZ, Spieljahr and Spielwoche outside DrawHistory should come up empty, or only show deliberate exceptions.

A test should pin down that each accessor returns the stored value for a valid index and 0 for -1 and for an index equal to the size. The win-class evaluation and the formatted result rows for a small fixed history should come out byte-identical to before. That includes a draw before erste, where the super-number cell shows "-", and a draw with no supplementary number, where the ZZ cell shows "-".